Calling gc_init is not harmless. Its first call empties the collector's lists, so any object that a static initialiser or an earlier test allocated before that call disappears from them while the byte counts still include it. A later store can even relink such a lost block into a list through its stale neighbours. The goal is that gc_init never disturbs the heap, whenever it is called.

Right now gc_init uses a static flag so that only its first call runs makeEmpty on gc_queued_list, gc_unmarked_list, gc_marked_list and gc_free_list. That guard stops repeat calls from wiping a running collector, but the first call can still come late. Whatever was allocated before it gets unlinked from the lists while the byte counts keep holding it, and its stale neighbour pointers can later splice it back into a list by mistake. The lists already start empty by constant initialisation, before any code runs, so the emptying does nothing useful. I am making gc_init an empty function rather than trying to move the call earlier, which would be fragile against static-initialisation order. The header comment has to say it is harmless at any time.

Tests that counted on a clean start need another look. The churn in collectUntil and the Collector fixture's setup now destroy dead objects with a single allocation of gc_free_bytes plus one or of gc_free_bytes bytes, since an allocation pays for at least its own size. After that, the fixture asserts that gc_free_bytes is zero. A test should show that objects allocated before gc_init stay accounted for afterwards.